Sheets.Copy copies every worksheet in the workbook. It cannot copy a chosen set of sheets the way Excel's Sheets(Array(...)).Copy does. The backup step needs to copy only the working sheets while the previous retrieve's backups sit aside at the end. Today those backups would be copied too.

Right now Worksheets::Copy builds its source list from every sheet in model.sheets() and hands that list to CopySheets at the given position. That was enough while the backup step always deleted old backups before copying. Now the backup code wants to keep the previous backups, renamed aside after the other sheets, until the retrieve fills. Copying everything would duplicate them. So Copy takes the group explicitly, as a vector of Worksheet pointers, and collects each sheet's model().id() in the group's order. Formulas between members of the group still point at each other's copies, because they are copied in one CopySheets call. I chose this over a filter predicate or an exclusion list because it mirrors Excel's own API.

An empty group gets the same "Copy method of Sheets class failed" error as a missing before/after, so copies.front() can never run on nothing. The header comment and signature change with it. The existing callers in the tests pass Items() to keep their whole-workbook behaviour. The backup caller in the exchange code passes only its working sheets. A test should check that a subset copy leaves the other sheets uncopied and that an empty group raises the error.